Saving the options file at the game's end writes straight to disk on the main thread. A disk that never answers can then hang the closing game indefinitely. The options should be written on a background writer with a bounded wait, as save files already are. Failures should still be logged as the options file, not as a save file.

Today saveOptions calls platformReplaceFile directly and logs "cannot write options file" itself. Save files instead go through SaveWriter, which runs writes on its own thread and gives up on a stuck one. Reusing SaveWriter for options is the natural fix, but every log line it produces says "save file". That comes from the text in writeSaveFileNow and the two messages in State::refuseWrite. Options failures would then be mislabelled. A second writer class would duplicate the thread and give-up logic, so I add a file-kind label instead. It becomes a defaulted last parameter on writeSaveFileNow and an explicit constructor argument on SaveWriter, both defaulting to "save file" so existing callers keep their messages.

The label must live in State, because State does the logging. It also has to be passed on in successor(), or a replacement State would log under the default kind. The string is kept as a raw pointer, so callers should probably pass literals only. A test should check that a failed options write logs "options file" and that save writes still log "save file", including after a successor is made.